The CardWindow test OneReaderOperationAtATime checks the buttons at a fixed moment, 60 ms after the read starts, while the simulated reader delays its answer by 150 ms. On a slow or loaded machine that moment can fall outside the read's wait, so the test fails or passes by luck. The check should run while the read is actually in progress, whatever the machine's speed.

Right now the test schedules its check with QTimer::singleShot(60, ...) and counts on the 150 ms delay fault on the simulated line to keep the read waiting that long. Nothing ties the timer to the read request. If the press, the test and clear requests, or scheduling take longer than expected, the check can run before the read is sent or after it finishes. Then the button states and the request count it records are wrong. Any fixed timeout has the same weakness, so changing the numbers would only move the race.

What I want is an event from the read itself. The sim has a log hook. When the first "rx " event arrives, meaning the request has reached the reader, I queue the check on qApp with QMetaObject::invokeMethod. The window's wait is expected to let that posted call run. The hook may fire on another thread and more than once, so an atomic exchange makes sure only one check gets posted. After the press I clear the log hook so it cannot fire again. Then I assert that the check was actually posted, and that it saw three requests: test, clear, and the read. This change also means replacing the QTimer include with QApplication and atomic.